One namespace of play-list commands currently does everything with lists: it keeps track of the open windows and their slots, opens and saves files, handles edits, and also plays lists and refuses the program's own play files. That is too much in one place. Managing open lists and playing should be separate areas, with callers and tests updated and behaviour unchanged.

Today everything goes through PlayListCommands. That covers the window-table lookup playListAt, newPlayList, openListFile, setQuietReadTime and the saving and editing commands, and also play, PlayMode, reportPlayFailure, refuseOwnPlayFile and isThisProgram. I am splitting it. The list and window side moves to OpenLists in playlist/OpenLists.h, and the playing side goes to Player. Behaviour stays the same: this is a move and a rename. The start-up steps, the hand-off, startPlayer, recovery's offerLeftOver and the window host need new includes and qualified names. I am keeping each function's signature as it is, including openListFile's optional cancelled pointer, so call sites change only in their prefix. I do not leave a forwarding header behind, because it would keep the old mixed grouping alive.

In this test file, the start-up test that sets the quiet read time to 0 and then back to 25 now does so through OpenLists. So does its check that nothing is left in loadingSlot. The recovery tests use newPlayList and playListAt through a using-directive on OpenLists. The existing assertions stay untouched. If they still pass, the move has not changed behaviour. Any other file that still includes the old header probably needs the same update.